The UI sources and tests have drifted from one consistent layout. Project include lists are in no particular order, with "app/…", "base/…", "plugin_api/…" and "tests/…" headers mixed together. Some long lines are wrapped at a narrower width than others. Some short statements are split across lines, while lines that are too long sit on one. This makes reviews noisy and hides real edits among layout churn. The wanted outcome is for these files to follow one uniform formatting style, with sorted includes and a single line-width rule, and no change in behaviour.

In the period download window, the project includes are in an arbitrary order. "base/ui/dialog_support.h" comes before "app/ui/main_window.h", and "base/ui/post.h" trails at the end. Line breaking is also inconsistent. The `started` assignment in `OnDownload` and the `text` assignment in `ApplyLog` are broken after the equals sign, though they fit the width the rest of the project uses. The constructor signature, with its `std::shared_ptr<Sleeper> sleeper` parameter, runs long on one line. The cause is hand formatting at different times rather than any rule. The converter dialog, the services test and the end-to-end test show the same pattern: unsorted includes, one-line `case` labels with their bodies, and some wrapped call arguments.

I want to reformat mechanically to one style, not patch lines by eye. So I sort each include block alphabetically, join statements that fit the wider limit, and wrap what exceeds it. The constructor parameters continue aligned under the opening parenthesis. I keep the blank-line grouping of Qt/system headers apart from project headers, because the sort works within each group. In the services test, the system headers such as sys/resource.h and the Qt headers share one block, so the sort puts the sys/ and unistd.h entries ahead of the Q headers. That looks odd, but it is consistent.

The edge to check is that reordering includes does not expose a header that secretly relied on an earlier include. Each header should be self-contained, but a build of every touched target confirms it. Nothing about behaviour changes: the same calls, arguments and message texts remain. No new test is needed. The existing dialog, services and end-to-end tests should pass unchanged, and a formatter check over these files should report no differences.